When the server puts off a "CWD .." with a temporary 450 during cleanup, the walk to the next folder goes on from the wrong place. The next name is missing there, and the resulting 550 is taken as final. A file that is still on the server, such as alt/y.png, then drops out of the upload log and is never retried. Files whose deletion was only put off should stay in the log and be tried again next time.

In FTPSetCurrentDir the upward part sends one ".." per differing name and sets climbRefused when one fails, then walks down name by name. If a climb is refused and CreateNew is false, the walk goes on from the folder it is stuck in. Here that is bilder, so "alt" is not found. That CWD failure leaves its own result in mLastChangeDirResult, probably the 550 the log handling treats as "gone for good". The real cause was the climb, and its result (450 here) is lost. The later mismatch check after a refused climb has the same problem. I want to keep the code of the last refused ".." and, on any walk failure after a refused climb, put it back into mLastChangeDirResult before returning false. A small lambda used at both failure returns does this. The alternative is to stop the walk as soon as a climb is refused. That would change the mkdir and failure-recording paths, which already handle a refused climb carefully, so I leave them alone. Returns taken on mAborted stay as they are.

The test should set the folders bilder and alt, each holding one file. The old log lists both, and "CWD .." is refused with 450. After FTPDeleteFiles there is no abort, only "DELE x.png" is sent, and the log still holds y.png under alt. The caller probably keys off mLastChangeDirResult, and that still needs a look.